A few lines in the bitmap-to-region and image-loading code run past the project's line-length limit. One is the CreateDIBSection call in BitmapToRegion and the other is the OleLoadPicture call in LoadImageFile. Other files have the same kind of drift. The source should match the project's formatter output again, so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

This file has two statements that run well past the column limit the rest of the project appears to follow. One is the `HBITMAP hBmp32 = CreateDIBSection(...)` assignment in `BitmapToRegion`. The other is the `const HRESULT hr = OleLoadPicture(...)` assignment in `LoadImageFile`. Each call's full argument list fits on one continuation line but not after the declaration, so the formatter's preferred break is right after the `=`, with the call indented four spaces. Breaking inside the argument list would give a ragged layout, and it is not what the formatter emits for these lines. The same `OleLoadPicture` pattern sits in a test helper, and other files have over-wide declarations and calls. Probably all of them get reformatted together, so that running the formatter over the tree becomes a no-op.

Nothing semantic moves. The arguments, casts, null checks, and the `pStream->Release()` ordering stay exactly as they are, and only whitespace changes. No new test is needed. The existing picture-format and region tests should still pass unchanged, and a formatter check would confirm that the files are clean.